Document windows keep their open-documents list, the active document and the "close was cancelled" flag in process-wide globals and static hook functions. Code like the disk-change watcher reaches these globals to learn whether its document is active. The state should instead belong to the main window's document set. Each window should ask its own owner, so the state is torn down in order and the code is easier to test.

Right now DiskWatch decides whether to run checkNow by comparing ActiveDocument() to m_child. It does this in two places: when the application becomes active, and in fileSignal after a file change. ActiveDocument reads a file-static pointer next to the static DocumentList, and the TMDIChild destructor has to clear both by hand. That global is going away. TMDIChild now takes a DocumentManager reference and exposes it through documents(), so the watcher should ask m_child->documents().active() instead.

I'd rather go through the child than hold a separate manager pointer in DiskWatch. The watcher already holds m_child and is parented to it, so it cannot outlive the child, and reaching the manager through the child stays valid for the watcher's whole life. Both conditions stay exactly as they are. Only the source of "active" changes: still application active and this child active, still a deferred single-shot call. DiskWatch needs the DocumentManager header included. A test should check that a file signal or an activation triggers checkNow only for the document its manager reports as active, and does nothing for the others.